Looking up the nearest version-pin file (such as `.tool-versions`) copies every ancestor prefix of the directory into a new string, and then builds another full candidate path at each level. In deep trees that is wasted allocation. The lookup should find the same files without copying prefixes.

Today `ancestors_inclusive` returns a `std::vector<std::string>`. Each entry is a fresh copy of a prefix of `dir`. `nearest_plain_file` and `nearest_tool_versions` then call `fileset::path_in` for each ancestor, which allocates a new candidate string each time. Every ancestor is a prefix of `dir`, so the entries can simply be `string_view`s into `dir`. That is safe as long as callers keep `dir` alive, and both lookups do. For the candidate paths, I build one buffer starting from the nearest ancestor. Going up the tree, I resize the buffer to the ancestor's length, append '/' unless the ancestor is the root "", and then append the name. The root case matters because it gives the bare name. "." also maps to the root.

The header comment and the return type change together. The existing test compares against `std::vector<std::string>`, so it has to compare against `string_view` vectors instead. It should still pin down the nearest-first order, the trailing "" entry, and "." and "" both collapsing to just {""}.